The Qt UI layer still carries old Windows-dialog names: the main window, the card dialogs and the tool windows have cryptic prefixed class names, and their methods use PascalCase while Qt's own API around them is camelCase. Some UI folders are also named after old groupings rather than what they hold. Reading code like the card commands means switching conventions on every line. The UI classes, their methods and their folders should get descriptive Qt-style names, with no change in behaviour, so the UI code reads as one consistent codebase and is easier to find one's way in.

The card commands file ties the main window to the card tools. It deletes the chosen recordings, opens quick settings, opens the camera setup page and formats the card. Today it includes CHvViewerDlg, CSettingDlg, CSetupDlg, CFormatDlg and a ListController under ui/lists. It calls PascalCase methods such as Lists(), Session(), Operations().ReturnToIdle(), Busy(), OnCommand and SetCommandHandler. Its own public methods are PascalCase too: RequestDelete, DeleteChosen, RunQuickSettings, RunSetup, RunFormat, CardRoot, OpenRecordingSetup, MovedToTrashText. All of this sits next to Qt calls like QTimer::singleShot, setObjectName and setBusy, so the file mixes two conventions.

The main window becomes MainWindow, the dialogs become QuickSettingsDialog, SetupPageWindow and FormatDialog, and the list controller moves to ui/recordings. Because those classes are renamed in their own files, this file has to follow: the includes, the constructor and InstallCardCommands signatures, and every call into the window, the list controller, the card formatter (findCard, format) and the dialogs (settingsPath, setMessageShower, setRecordingSetupSource, fileSystem). CardCommands' own methods switch to camelCase in the same step. Otherwise the class would be the only PascalCase island in the UI layer, and the header, the tests and the registrations in InstallCardCommands would disagree.

I'm keeping the scope to the UI layer on purpose. The core types keep their current names: RecordingScanner's Entries, FindByName, SourceKind, SourcePath, SelectedSourceIndex and Drives, CWBCIniLoader's Load, Save and loaded, and the free functions MoveChosenToTrash and RegisterQuickSettingItems. I could rename those now as well, but that would spread the work into non-UI code and its tests for no gain in this step, so those calls stay as they are. InstallCardCommands also keeps its name, since other code calls it. The window's State() and the format dialog's Label() also keep their names in these calls. Whether those two should follow the new convention is something I still need to check in those classes, and I won't guess at it here.

The renamed header has to match exactly: setPrompts, setFormatBus and setWindowWatcher, the constructor taking MainWindow&, and the forward declaration. The card window test changes with it. Its includes move to the new paths, including ui/page/BrowserHost, ui/widgets/SkinButton and ui/recordings/RecordingListView. It now uses window.lists(), scanner(), setDriveChooser, setErrorReporter and dispatcher().dispatch. The tool commands file follows the same pattern, with convert(), ScrambledCopyWindow, ConvertCopyWindow, MergeWindow and setReporter. The build files probably list the old source paths and will need a look too.

Nothing in the logic should move. The deletion still releases the open recording before the queued 0xD99 message runs. Failed moves still stay chosen, and the selection still follows the open recording by name. Formatting still keeps setup.ini across the format and points the drive entry at the new mount point before rescanning. The quick settings, format and setup handlers still open their windows through a zero-delay timer, so they open only after the page's call has returned. The risk in a rename this wide is a missed call site, or a lambda capturing the wrong method. Most such mistakes fail to compile, but a call that goes through a string lookup or a command id would not.

The existing tests are what should hold. They should still show that chosen recordings go to the trash and that a failure stays listed and chosen, and the moved-to-trash message should still come out singular or plural by count. Quick settings and format should still say SDCARD_NOTSELECT when no card is listed. Beyond compiling, the main check is that the card commands object is still found by findChild<CardCommands*>, because the constructor still makes it a child of the window.